The explanation window works out the backdrop colour of its picture buttons itself. When it is shown, it samples the background picture under each button's centre. The same job is needed on other frameless windows, and a private copy of the logic here will drift from the rest. The explanation window should colour its PDF export and close buttons the same way as the other windows, through one shared behaviour, with no visible change. While this file is being touched, its formatting should also match the project's formatter output.

Right now `ExplanationWindow::showEvent` first centres the dialog over its parent. It then converts `background_` to a `QImage` and walks every `PictureBttn` child. For each one it maps the button's centre into the dialog's coordinates and scales that point from the dialog's size to the image's size. The result is clamped with `qBound` to the image bounds, and the division uses `qMax(1, width())` and `qMax(1, height())` so a zero size cannot divide by zero. The colour at that pixel goes through `fromQColor` into `setBackColor`. Nothing here is wrong. The trouble is that this is generic "buttons blend into the picture behind them" logic sitting inside one dialog. It is the only reason the file includes `ui/ColorUtils.h`.

I want this window to call a shared routine, `BlendPictureButtons(this, background_)`, from `ui/WorkingForm.h`, and drop the inline loop. I'm not making the dialog inherit some working-form base class. That would drag in more than colour sampling, and `ExplanationWindow` is a plain `QDialog` with its own painting and centring. A free function that takes the widget and the pixmap fits the one thing both places need. Once the loop is gone, `fromQColor` has no caller in this file, so the `ColorUtils` include goes and the `WorkingForm` include takes its place. The centring over the parent and the call to `QDialog::showEvent` stay where they are, in the same order. Buttons are still coloured before the base show handling runs.

The shared routine has to keep the exact semantics the loop had, or the export and close buttons will shift colour. Those are: the centre point via `mapTo(this, …)`, proportional scaling when the pixmap's size differs from the dialog's, clamping to the last row and column, and the guard against a zero width or height. I also need to check how that routine handles an empty pixmap. If `LoadPicture` fails, `background_.toImage()` is a null image. The old loop would then clamp against a width of zero and read an invalid pixel. I should see what the shared version does there rather than assume. Other windows probably carry the same loop and should move to the shared routine too, but each one still needs a look.

The rest is formatter output. The constructor's initialiser list is rejoined. The export button's arguments and the `AskReportPath` call in `ExportTable` are rewrapped. The member comments in the header are realigned. The same reformatting touches the one-to-one window, the formula figures struct and the explanation test data rows, while the conversion curve also gains a `rowAt` helper and an `Infinity` constant besides its rewrapped lines. None of it changes behaviour, and I'll keep it separate in my head from the colour change when I review.

For testing, the useful check is that after showing the dialog, each picture button's back colour equals the pixel of `background_` under that button's centre, scaled to the dialog's size. I'd check this for both `BTN_PDF_AKTAR` and `BTN_KAPAT`, and for a dialog whose size differs from the pixmap's, so the scaling is exercised. A second case should place a button near the right or bottom edge, to pin down the clamping. The existing explanation tests should pass unchanged, since only the layout of their data rows moves.